The host window draws its elements but does almost nothing with input. Mouse and keyboard messages fall through to the old window procedure, so elements never get hover, press, click, double-click or right-click. There is no focus or Tab order, access keys do nothing, and tooltips are a stub. The borderless window cannot be dragged, resized at its edges or maximised. Owners cannot see raw window messages or element events, and have no default cursor. I want the host to turn window input into element events and expose them through per-event callbacks, so real UIs built on it work.

Today WindowProc asks HandleElementMessage first, then handles only WM_DESTROY, WM_SIZE and WM_PAINT. Everything else goes to PassOn, and a comment says input, caption, sizing and keyboard are still to join that switch. SetToolTip is an empty body taking a const string reference. The host already keeps HP_FOCUS, HP_HOVER, HP_KEYFOCUS, HP_CAPTURE and HP_TRACKING, and ForgetElement and OnDestroy reset them, but nothing ever sets them from input. The missing piece is the dispatch itself, not the state.

I want one path for mouse input, OnMouseMessage, that owns hover, press and capture together. If enter and leave, press and release were spread across separate handlers, they would disagree about which element holds capture. Captured input, capture loss, WM_MOUSELEAVE and WM_SETCURSOR each get their own private helper around it. Focus follows the same idea. One virtual SetFocus checks the element with IsFocusable: it must be visible, enabled and interactive, and must not be a caption button. It tells the element losing the focus and the one gaining it, and does nothing if the element already has the focus. It calls no callback; the got-focus and lost-focus callbacks fire from the input paths. A call from another thread is carried to the window's thread, so element state is only ever touched there. The owner's message callback gets the first word on every message, ahead of the element handling.

The move loop, size loops and maximise toggle hand the mouse to the system. Those loops end only when the button comes up, which never happens without a window manager, so a test would hang. I put the three calls behind a small table of function pointers, filled by default with the real routines, that tests can replace. HandleResizeBorder returns whether it took the message, so ordinary clicks near the edge still fall through. I keep the edge codes to the values WM_SIZING and SC_SIZE already use, so nothing needs translating.

Every handle I deliver to goes through Deliver, which sends only to live elements of this host and returns 0 otherwise. Notify passes kind 0 for element 0 or an element that has gone, so callbacks never see a stale kind. The access-key table is a vector in registration order with one entry per element. Key 0 removes an element's entry; any other key replaces the entry in place or appends a new one. Registering for a handle that is not a live element returns 0. OnSysChar returns 1 only when a key actually clicked something. For tooltips, HP_TOOLINFO holds a text pointer, so the host must own the string in HP_TOOLTEXT. Element 0 leaves the tool where it is. An absent text means the element's own text, and an empty one removes the tool.

Other code has to follow. ForgetElement must drop the element's access-key entry. OnDestroy must clear the table, and it has to destroy the tooltip window before it restores the old window procedure, because the tool subclasses the window. DestroyToolTipWindow should use a shared RemoveTool, tracked by toolAdded_, instead of sending TTM_DELTOOLA blindly. WindowProc gains these cases and a private HandleWindowMessage. It also probably needs handlers for WM_GETMINMAXINFO and activation, since OnMinMaxInfo and OnActivate are declared.

Tests should pin down several things. Hover enter and leave fire exactly once per element. Press, release and click go to the pressed element even when the release lands outside it. Capture loss cancels a press without a click. SetFocus ignores elements that cannot take the focus and handles that are already focused. Access-key replacement keeps its position, and key 0 removes. A dead handle gets no delivery and its callbacks get kind 0. Edge dragging calls the injected sizing routine with the right edge code. Finally, destroying the window leaves no tool and an empty access table.